The fake file system accepts UNC paths that are incomplete or malformed and looks them up as ordinary paths. Examples are a bare "\\", a server with no share, an empty server name, and an empty share name. Real Win32 rejects these, so tests against the fake can pass while the same code fails on Windows. The fake should report such paths as invalid, with no attributes, just as Win32 does.

The test already checks that plain UNC paths are normalised case-insensitively, so \\server\share\docs\a.doc is found through \\SERVER\Share\docs\a.doc and through the verbatim \\?\UNC\ form. It also checks that a share root lists its children without dot entries. What it never covers is a UNC prefix that lacks a server or a share. The path normalisation probably splits the string after the leading double backslash without checking that both components are present and non-empty. As a result, something like \\server\\docs, or \\\share, may collapse into a path the fake treats as legitimate.

I want normalisation itself to reject these prefixes, not a special case inside attributes(), so that every entry point behaves the same. That needs a look at how exists() and directory listing consume the normalised result. The test should assert kInvalidFileAttributes for each of these five inputs: the bare \\, a server with no share, a server with a trailing separator, an empty share between the server and docs, and an empty server. It should print each failing path through narrow() so a failure names the input.